The application class is the one thing the main frame and the windows under it can reach, so they all depend on the whole of it. That includes its start-up logic, the settings store and the slot table. As a result, the frame cannot be built or tested without a full application behind it. Frame-side code should rely only on what it actually uses: the platform, resources, board library, the About box, switching to English resources, a captioned message box, and the instance's settings and paths. The running behaviour must stay exactly as it is now.

Right now CKestrelApp is a plain class. Its public fields mix state the frame needs with state only start-up needs. The frame needs m_settings, the Stowage and Lattice executable and path buffers, m_nLang, m_nBoardNo, m_nSlot and m_strInstanceKey. Start-up needs m_hRootKey, the board list and count, the board IP addresses and the slot table name. Alongside these sit the accessors Platform, Resources and Board, plus LoadEnglishResources, OnAppAbout and MessageBox. The view and the download dialog are already moving off CKestrelApp. The view gets a session and a host, and the dialog gets its own context with platform, resources, frame, board and board number. What is left coupled is the frame side, which probably still includes the application header to reach those fields and calls.

I plan to add an abstract application context in the frame layer. It holds the instance state the frame reads and declares the six calls as virtual. CKestrelApp then derives from it and overrides those calls, keeping their current signatures, including the const on MessageBox and on the accessors. An alternative is to pass the frame a small struct of references, as the dialog now gets. I don't choose it because the frame also needs to call back into the app for About and for the language switch. It also reads and writes settings that the app must keep. A base class keeps those fields in one object without copying them. Report stays non-virtual on the app, since the frame does not need it.

The moved fields must keep their initial values. m_nBoardNo and m_nSlot start at -1, the character buffers are zeroed and m_nLang is 0. The base class has to reproduce these, or board and slot selection will change without any warning. The settings record header now comes from its new location, so the includes need checking. A test should build the frame against a fake context. It should also check that a freshly built app still shows board -1, slot -1 and empty paths.